When the waiting places for unidentified terminal connections fill up, the server frees one by closing a connection picked at random. The outcome is hard to predict, and an address that just lost a place can reconnect at once and push someone else out. Shares of the waiting places are also counted per exact peer address, which may be too fine-grained. I want the choice made predictably, an address that just lost a place to make room held back for a short while, and shares counted per address group. Also, when binding the listener fails, the log should say why.

Today, when a new connection arrives and the waiting places are full, State uses a `std::minstd_rand` seeded from `std::random_device` to pick which waiting client gets closed. That close is logged as `waiting_full`. Each `KD_ipclient_t::address` holds the raw peer address, so `address_share` refusals count exact addresses. The random pick lets a busy peer churn through the places, and it makes the behaviour hard to test. I am dropping the generator and `<random>`. The victim will be chosen by a fixed rule, probably by how long each client has been waiting, but I still need to settle that in the accept path. I am adding a `cooling` line to `KD_ipserver_line_t`, so that an address which just lost a place is refused, and logged as such, for a short time.

The grouping lives in `KD_ipserver_share_of`. `accept_one` now stores its result, not `peer_address()`, and the field comment now points there. Cooling should key on the same grouped value. The server needs somewhere to record recent evictions and let the entries expire, and that state must be guarded by `g_mutex` like the rest. Separately, `start_int` returns early when there is no family, and otherwise passes `why` on in the bind failure message. Tests should pin down which client a full server evicts, that the evicted group is refused with `cooling` until the period ends and accepted after it, and that shares follow the grouped key.